When the database is on a PostgreSQL server that needs a password, the program has no way to ask the user for one, and the test fakes can't script that question either. The user should be asked once, in a masked field, and tests should be able to answer it without the text being recorded.

The dialogs seam today offers messages, plain messages, one-line text input and the new-administrator form. The test double, FakeDialogs, records each shown dialog as a Shown entry with a Kind of Message, Plain, Input or Administrator, and it serves queued answers. Server databases can now fail with PasswordNeeded, so the program needs a masked single-password prompt. I could reuse input(), but that echoes the text. The newAdministrator form asks for a name and a repeated password, which is wrong for a login. So the seam gets its own pure virtual password(parent, prompt, title) call, which returns empty on cancel. Every implementation has to follow: the real one uses a QInputDialog in password echo mode, and the headless stub exits.

In the fake, I add a Password kind, an answerPassword queue and the override. Like the administrator case, it records the prompt and title but never the typed text. When no answer is queued, it notes the prompt as unexpected and returns empty. Tests should check that the prompt shows up as a Password entry, that queued answers are used in order, and that a missing answer counts as unexpected.